The GUI tests each repeat the same setup by hand: a temporary directory, an isolated config home, a scripted UI, an app state, a demo project created and then closed, and a shown main window. Some tests also size the window and fit the picture. This boilerplate has already drifted between tests. The calibration test should get its demo window from one shared setup, as the annotations and terminal-editor tests do.

Today initTestCase in the calibration test does all of this inline. It checks that dir_ is valid and points XDG_CONFIG_HOME at a config folder inside it. It marks ui_ as scripted, builds st_ with the app path, and creates the demo project, storing its .srp path in srp_. It closes the project, constructs w_, and shows the window. Only after that does it open the project. The annotations and terminal-editor tests carried nearly the same code, but with resize, processEvents and fitPictureToArea added. I want one shared testing::DemoWindow<> that owns the dir, ui, state, window and srp and exposes start(), with an optional size. The calibration test never resized its window, so it should call start() with no size.

To keep the test bodies as they are, I'll keep the old member names as references into demo_: dir_, ui_, st_, w_ and srp_. They must be declared after demo_ so they bind to members that already exist. That way display(), the dB view helpers and every slot keep compiling unchanged. initTestCase shrinks to QVERIFY(demo_.start()) followed by openProject(srp_). Because start() returns a bool, a failed demo creation still fails the test case. What the test should pin down is that the project opens and the calibration checks behave exactly as they did before the setup moved.